When an army is moved between two slots, whether within one character or between the player and a hero at a meeting, the result is wrong. Leftover bytes from an empty target slot come back into the source as if they were men. The spare bytes stay behind instead of travelling with the army. Each slot's stored position keeps its old index. Calls that should do nothing, such as moving from a slot with no army, fail silently, and the caller cannot tell that nothing happened.

The wanted behaviour is this. Moving an army onto an empty slot carries all of its data there and leaves the old slot fully clear. Dropping it on another army swaps the two. Every other call changes nothing and reports that it changed nothing. Across any sequence of moves the party must keep every army and every man.

Today `SwapArmySlots` checks only that both indices are in range and are not the same slot of the same record. It then runs `ForEachField` to swap each per-slot array between the two records. It does not care whether either slot holds an army. The current test shows two gaps. After a swap, `spareA` keeps its old value on both sides, so `ForEachField` evidently does not cover the spare bytes (`ClearArmySlot` leaves them too, as the disband test says). `position` is swapped like any other field, so an army keeps the slot index of the place it came from. The function returns nothing, so the exchange screen cannot tell a real move from a no-op.

The worst case is an empty target slot that still holds stray values, for example `alive` set with no army present. A blind swap carries those values back into the source slot. Men appear from nowhere, or a half-filled record appears where the source army used to be. This is what breaks the party totals when armies are dragged around at a meeting.

I am replacing the swap with a move that has clear rules and returns a bool. It refuses, and returns false, when the source slot has no army (`HasArmy` also covers an out-of-range source), when the target index is out of range, or when source and target are the same slot of the same record. If the target has no army, I first clear it with `ClearArmySlot` and also zero its two spare bytes. The swap that follows then hands the source back nothing but zeros. After that the per-field swap runs as before, plus explicit swaps of `spareA` and `spareB`, so the spares travel with their army. Finally `target.position` is set to the target slot. On a real swap, `source.position` is set to the source slot. On a plain move the source already received zeros, which is what a cleared slot should hold.

I considered keeping the silent swap and adding a cleanup step in the exchange screen. That would leave every other caller exposed to the same leftovers. Putting the rule into the slot operation itself keeps one definition of "move" for the meeting screen and for anything else that rearranges armies. Returning a bool costs little and lets the screen decide whether to redraw or play feedback. Callers of the old name need updating; the meeting and exchange screens are the likely ones, and I still need to check for others.

Edge cases I want covered by tests:
- A move within one record: slots 0 and 5 exchange their contents, including `spareB`, and each keeps its own index in `position`.
- Each refused case leaves both records byte-for-byte unchanged: a source with men but no army, the same slot, target `kArmySlotCount`, target -1, and source `kArmySlotCount`.
- A move into an empty slot seeded with a stray `alive` value: the target gets every array (`alive`, `critical`, `name`, both spares, and `position` set to 4), and the source slot reads zero or an empty `GlyphString`.

Beyond those unit cases, I want a seeded random walk. It starts from a fresh game set up by `RunNewGameSetUp`. It makes 2000 random moves among the player and all heroes, asserting for each one that the return value equals the predicted condition: source has an army, and the move is not onto the same slot of the same record. After every move it checks the party against the starting totals with the same invariant helpers the meeting-screen tests use. On the first failure it stops, so one broken move does not bury the report under a flood of later failures.